The test helper `Gerahmt` in the window-manager dialog tests returns the outer frame rectangle, but its description does not match what it really does. It should plainly just wait until `w` is shown framed at `ort`, so the helper says what it does and nothing more.

Right now `Gerahmt` takes the widget's window id, polls the X window through `qubtest::waitFor` until it is viewable, has a non-null frame and has its outer top left at `ort`, and records an expectation failure that prints the outer x,y if that never happens. After that it returns `x.outer()`. Its comment says it gives back where the window manager frames `w`. But a successful wait only tells us the top left equals `ort`, which the caller already knows. The returned rectangle is probably not needed by the callers, or they get frame sizes elsewhere, so I am making the helper return void and rewording the comment to say it waits until the frame's top left is at `ort`.

Every caller that uses the result has to be checked and changed, or it will no longer compile. I am also adding a short comment to `Orte`, which formats frames' places and sizes for a message. The waiting condition and the failure output stay as they are, so the test's behaviour does not change.